The bookkeeping for what a login's answers hold is spread over loose counters in the position books and the gateway's ready state. Today that covers which fills the lots and rows answers already include, how often the login re-asks its rows and lots, and when the ready signal is complete. Lots the front no longer lists stay open after a login. The login state should live in one place so a new or cut-short login starts clean. Lots that are missing from the login's answer should be closed.

At the moment the account handler reads `lots_counted` and `login_asks` straight off `PositionBooks`. It re-asks while the counted fills exceed `lots_counted`, `login_asks` is below `kLoginAsks`, and the policy does not defer the account until after confirmation. It bumps `login_asks` and `login_asks_total` when it re-asks and zeroes `login_asks` when the login ends. The user-login handler also zeroes `login_asks` because a login cut short leaves its count behind. Other places follow the same pattern: the trade intake compares arrivals against `lots_counted` and `rows_counted`, and the gateway tracks the ready mark, parts and epoch under its own `ready_mu_`. Each login-scoped value is reset by hand somewhere different, which is easy to get wrong.

I am moving all of it into one object owned by `Positions` and guarded by `data_lock`. In this file, the login handler tells it the login began. The account handler then asks it two things: whether fills came after the lots answer, and whether another ask is still allowed (that call also counts the ask). When no re-ask happens and the account answer is ending, the handler tells the picture the login ended. The limit goes with the object, so `kLoginAsks` leaves this file.

To keep the ordering unchanged, the check that fills came after the lots answer and the policy check stay ahead of the counting call. That way an ask is only counted when one is really sent. A test should pin down that re-asks stop at the limit, that a new login resets the count even after an interrupted one, and that a lot missing from the login's lots answer ends up marked as closed.